The drawing tests for the joint systems still address each system by a bare number: a loop over 0 … 6, arrays sized 7, cases like "c" at 2 and "corbel" at 6, and "beyond the systems" at 7. The registry of joint systems is meant to be the one place that says which systems exist and in what order. These tests silently assume seven systems in a fixed order, so adding or reordering a system would break them or leave them testing the wrong joint. They should follow the registry's rows and use the system names instead.

Today the drawing fixture's SetUp loops `for (int i = 0; i < 7; ++i)`. It builds each drawing with `MakeJointDrawing(i + 1)` and hands it `doc.joints[i]`. So it encodes two facts by arithmetic: the code is the index plus one, and there are seven systems. The `drawings` member is a `std::array` of 7. The WSC helpers write `doc.joints[2]`, `drawings[2]` and `doc.selJoint = 2`. The variant tests switch on `case 1`, `case 2` and so on. The selection test uses 7 as the index past the last system. None of these numbers carries a name, and none is tied to the registry.

The registry header now says the rows are read in order or by a code, never by a number. A system has a code and an index, and both follow the rows. Another fixture has already moved to `kSystemCount` and the named indices (kWWA … kCOR). The page-rules test has dropped its local `constexpr int kWWA = 0, …`, so those names now come from shared code. This test should match. The cleanest way is to iterate `kJointSystems` and read `system.code` for `MakeJointDrawing` and `system.index` for the slot and joint. That keeps the "code is index plus one" assumption out of the test.

A simpler option would be to keep the integer loop with `kSystemCount` as its bound. But that still computes the code as `i + 1`, which the registry explicitly stops promising, so I iterate the rows instead. For tracing, `SCOPED_TRACE(i)` becomes `SCOPED_TRACE(system.key.text)`, so a failure names "WSC" instead of a bare number. SystemKey deliberately has no comparison, which is fine here because only its text gets printed.

The switch in VariantsPlaceTheirElement needs care. Case labels must be constant expressions, so the named indices have to be constexpr ints, and they probably are, given how the page-rules test used them. The mapping must stay exactly as it is: b is kWWB; c, d and e are kWSC, kSSD and kWSE; f is kSSF. The expected `plan` flags and positions don't change. The "beyond the systems" case becomes `kSystemCount`, which still means one past the last index. The "none" case stays -1.

Everything else in this file is a direct rename. `Select(2)` becomes `Select(kWSC)` in the hold, extent, hit-test, picked-number, right-section and copy tests. `WSC()` returns `*drawings[kWSC]`, and the fixed-resistance setup writes `kWSC` into both `doc.joints` and `selJoint`. The loop that draws every variant once while selected also walks the rows, so all systems end up holding a build.

The tests should still assert the same behaviour as before. Only the selected system paints, measures, exports and answers a region. An out-of-range or negative selection paints nothing. Each variant places its element as before, wall–slab c shows two boxes above the clear-height limit, and a held drawing keeps its first build. If a system is added later, the fixture should pick it up automatically, and the selection test should cover it. Only the per-variant case tables would then need a new row, which is the intended place to spell out expectations per system.